The test helper that summarises a built document as a short string cannot describe tables. At best a table comes out as a generic block, so tests cannot check table structure. These include rows, header versus data cells, empty grid slots, cells covered by spans, and where the caption sits and what it holds. Now that tables are built as real table sections and no longer read past as plain text, tests need a compact, readable picture of a table's grid and caption. Without it, table behaviour can only be checked through layout dumps.

The shape helper walks a cell's sections and prints each by kind. Text is printed in quotes, THRBlock as hr, TBlock as its owner tag around its content, and TPage as page. A ThtmlTable is probably a kind of TBlock, so it has to be tested for before the generic TBlock branch, or it falls through and is printed by that branch. I add a table branch just after the hr case. It delegates to a separate table printer. Because that printer recurses back into Shape for cell and caption content, Shape needs a forward declaration ahead of it.

For the table form I print each row of RowList in brackets, cells separated by spaces. A real cell prints as its OwnerTag around its content, which gives td(...) or th(...). A null slot prints as "_". A filler slot (IsFiller, no Cell) prints as "-", so spans show up in the grid. The doc comment should describe the filler marker too, since it now mentions only cells and empty slots. The caption appears only when CaptionCell's content is non-empty. It goes first with a ^ when CaptionOnTop, otherwise last with a v. Spacing must stay clean when there are no rows or no caption.

The old builder test that expected table cells to read as plain text is dropped, leaving only the form-control part. New builder tests should pin down a simple one-row table, a th row, a colspan/rowspan producing fillers, a short row leaving "_", and a caption both above and below. One should also cover a nested table inside a cell, which exercises the recursion.